The panel's minimum battery requirement is worked out from what the total-current labels display, not from the totals themselves. Once those labels are translated or formatted differently, the requirement can go wrong. It should follow the computed totals, whatever the labels show.

Today, when the degradation spin box changes, the panel recomputes the minimum battery but not the totals or the power load. The test relies on this: it overwrites `totalIdleCurrentLabel` with "1.0000000 A" and expects 72.15 Ah, which is 0.5 × 0.3 + 72 × 1.0. So the requirement is read back from the label text. That ties the arithmetic to the display format, including the number formatting and the "A" unit. A language switch probably changes that text, so it can no longer be relied on. I want the panel to keep the totals as numbers when it computes them and to derive the requirement from those numbers.

I still want the event to stay narrow. Changing degradation must not rewrite the idle total or the load status. The test checks that the idle label first shows "0.2000000 A" before degradation changes. It then sets both the idle label and the load status to "untouched" and checks that they are left alone. The required label must show 14.55 Ah (0.5 × 0.3 + 72 × 0.2), whatever the idle label says at that moment.